The sample prints the build produces show codes the program would never store: the elementary-prices print groups under a riparto named "MAN", and the analyses print lists an analysis as "AN.MUR.030". The samples should be real archives that the program itself could have produced and worked out. Then the printed riparti, analysis codes and amounts are what a user of the program would actually see.

The SamplePrints test reads each sample PDF and checks for a few phrases. For PrezziElementari.pdf it expects "Riparto MAN - Manodopera edile". For AnalisiPrezzi.pdf it expects "AN.MUR.030". Those strings only reflect how the sample data was handwritten. Elsewhere the program keys riparti with two-digit codes such as '01' and '03'. Analyses carry a code like '03.002' plus a full clacod such as 'PA.03.03.002'. So the samples probably don't match what the analysis page would store, and totals or published prices could drift from what the program computes.

I'm reworking the sample scripts so the riparto is '01' and the wall analysis is coded 'MU.030'. This file only needs its expectations updated to those printed strings. I'll keep the other phrases as they are: "Prezzi elementari", "Operaio specializzato edile", "38,12", "spese generali 15%" and "Blocco in laterizio". That way the check still confirms the same content comes out. The deeper checks belong with the new fixture that loads the sample scripts into the data modules. There I want to test that each analysis's lines add up to its printed total and cost, and that each analysis appears among its category's elementary prices at the printed price.